The PulseAudio capture tests start a private sound server in a temporary folder, but the clients they launch (pactl and velantrix-dpp) still use the real user's home directory. There the clients look for and create their authentication cookie and other client files. So the tests touch the developer's or CI machine's home, and they can fail or behave differently depending on what is already there. Every sound client in these tests should talk only to the test's own server and keep its files inside the test's folder.

Right now `PulseServer::Pactl` points pactl at the server with `--server=` plus `address()`. `StartCapture` and the `--list-devices` check in `CapturedSecondsMatchTheRecording` instead prefix the command with `PULSE_SERVER=`. None of them change `HOME`. A PulseAudio client resolves its cookie and config relative to the home directory, so it reads, or may write, files in the real user's home. The server, meanwhile, lives under `dir_`. That is the leak, and it is probably also why results can depend on the machine.

I want one place that builds the client environment: a `PulseServer` method that yields `PULSE_SERVER=<address> HOME=<dir_.path()> ` with a trailing space, so callers can simply prepend it to any shell command. Pactl moves off `--server=` onto the same prefix. Then all three call sites set up the client the same way, and a future client call only needs this one prefix. The capture command stays `exec`-based, so the spawned pid is still the tool itself. An edge case is a `dir_` path containing spaces or shell metacharacters. The prefix is unquoted, as the existing `PULSE_SERVER` one already is, so I rely on temp paths being plain. I should check how the server itself is started, since it needs the cookie at the same home for auth to line up.

The existing tests are the check. Listing devices, pactl setup and capture must all still work against the private server. Nothing new should appear in the real home.